The fuzz harness spells out its own do-nothing audio output, writing every sink call by hand. Other tests that need a do-nothing output repeat the same bodies. Test outputs should be able to state only the behaviour they change, so a change to the sink interface means editing one place and not every copy.

Right now DiscardSink in the fuzz harness derives straight from media::AudioSink. Beside its own open, which accepts a positive rate and channel count, it stubs every other call: room reports 4096 frames free, write succeeds, and unheard, drop and pause return zero, while resume and close do nothing. The shared test support header is moving from a forwarding sink to a null sink that takes every call and does nothing. So I'll derive DiscardSink from velmyr_test::NullSink, include the sink support header, keep only the open override, and drop the rest.

One difference to check: NullSink's room reports 441 frames, not 4096. The harness only cares that nothing is kept, so a smaller room should just mean more, smaller writes, but I want to confirm the fuzz run still moves along. The stalling sink in the playback tests moves to NullSink in the same way. A fuzz build that compiles and runs cleanly is the check here.